The tests start the handset-sim program in more than one way. The simulator's own program tests have one helper for it. The end-to-end, command-line and window tests have another. Each suite also keeps its own copy of the default-image reader, the byte-pattern generator and the hard-coded binary path. Some also set and unset the COM-port environment variable by hand. The copies already differ in small ways. I want every suite to launch and stop the simulated handset through one shared helper, so that a change to how the program starts or reports its line is made once.

The program tests start handset-sim through `SimProgram`. They read its pseudo-terminal path with `firstLine()`, end it with `stop()` and wait with `waitExit(kWaitMs)`. The other suites use a separate `SimProcess` from the e2e folder. They call `line()`, `RunToEnd` and their own `kSim` path. Each of those suites also copies `DefaultImage`, `Slice` and `Pattern`, and some set `DUMPER_COM<n>` with `setenv`/`unsetenv` around every test. Two launchers and several copies of the same helpers mean a change to how the program starts has to be made in several places.

I am moving the launcher into the shared support area as one helper that every suite uses. For this file, the work is to stop using `SimProgram`. The tests then call the shared object's `line()`, `WaitForExit(HandsetSim::kExitLimit)` and `exitCode()`. I could keep `SimProgram` as a thin wrapper over the shared helper, but then two vocabularies for the same program would remain. Moving the call sites over keeps one. The wait for the program's exit uses the helper's own limit rather than this file's `kWaitMs`. `kWaitMs` still bounds the `poll` on the dropped line and the PC-side waits. That way, "how long may the program take to exit" is decided in one place for every suite.

Shutting the program down becomes an explicit `Signal(SIGTERM)` in place of `stop()`. This states in the test which signal the link-removal check depends on. The check that COM4 is no longer a symlink after exit is only meaningful if the program handles a normal termination signal, so naming the signal is worth a `<signal.h>` include. The PC side of the line now comes from its own header rather than through the old program header. The file also needs `<chrono>` and `<thread>` directly, probably for the bounded waiting in `awaitText`. It no longer needs `<unistd.h>` itself. I still need to check that `poll` and `pollfd` come in through the PC-port header. If they do not, that include has to stay.

Several edge cases must keep working with the shared helper. In `RefusesOptionsItCannotRead`, the program exits with an error before printing anything, so the helper has to return an empty `line()` rather than block or throw. It must still allow `WaitForExit` and a nonzero `exitCode()`. `WritesTheDefaultImage` also never prints a line, and the helper must not treat that as a failure to start. The logging test passes a second constructor argument, a log path, and the helper needs to keep accepting it. The `--once` and dropped-line tests depend on the program exiting by itself after the PC closes.

`fileHas` turns the bytes into a string by hand. A shared `ReadFileText` next to `ReadFileBytes` does the same thing once. This file is the first user of it, and log checks in other suites can probably use it too. In the other suites, the copied default-image and slice code goes away in favour of shared image accessors, `Pattern` becomes a shared byte-pattern generator, and the manual environment setting becomes a scoped object that restores the variable on its own. As a result, the `TearDown` `unsetenv` calls can go.

The tests in this file should still pin down the same behaviour. The first line is a `/dev/` path, and the `--link` symlink points at it and disappears after termination. Sessions follow one another, and a close without switching off returns the next session to the boot ROM. Bad options print nothing and exit nonzero. The default image written to disk equals `sim::DefaultNorImage()`.